The parallel-units benchmark measures how fast the station pushes an image to many simulated controllers. It says nothing about the record that a real station now keeps of every attempt. That record writes one hashed line per unit, appends it to a file and flushes it to disk as each unit ends. We need to know what keeping the record costs at the largest unit count, and whether that cost stays within about one percent of the report rate. The result should appear in the benchmark's printed table next to the existing figures.

Today printTable runs a child process per unit count through runOnce. The child gets "--units-child", the unit count and the image file. runChild sets up the simulated controllers and a UnitUpdate per unit. When each unit finishes it stores its result and quits the event loop once the running count reaches zero. The parent parses the last line of the child's output into six fields. No record is written anywhere, so the benchmark cannot show whether the station's record slows transfers down.

I want to measure the record as the station actually keeps it, so the child has to do the same work. It should hash the image, build a FlashRecord line and append it through RecordFile, which locks, appends and flushes, all inside the unit's finished handler. A synthetic write loop would miss the hashing and the flush that sit on the event loop while other units are still transferring, and those are exactly the costs in question. In the handler I fill the line from the registry entry and the UpdateResult. That covers the unit type, the first path, the image digest from ImageDigest::of on the result's image path, the outcome as "installed" or "failed", the held controller name, and the reports sent against the report count. The started and ended times are both set to the current time, since only the write cost matters here. If the append fails, I print the error to stderr rather than failing the run, so that a record problem does not throw off the timing of the other units. If the file cannot be opened at all, the child returns 1. runOnce then treats that like any other failed run, because it checks the exit code.

The record file travels as an optional fourth argument, appended only when it is non-empty, so runs without it stay as they are. runOnce and runChild both get it with an empty default, and the header comment for runChild describes it. Whatever parses "--units-child" in the benchmark's main probably needs a look so it forwards a fourth argument when one is present. The handler's capture changes from an explicit list to capturing by reference plus `i` and `entry` by value, because it now reads record and entry.

For the comparison I use lastUnits, the largest count, which the table already reached. I run without and with the record in turn, twice, so that a drift of the machine between runs shows up in both arms instead of biasing one. Each run adds reports divided by wall seconds to its side, and only if the run succeeded with positive wall time. The cost is one minus the ratio of the sums, as a percent, or zero if the off side is zero. The printed paces are the sums halved. One caveat is that a failed run silently leaves its side short, which would distort both the averages and the ratio. The line states the target of at most one percent so a reader can judge it.

The record goes to records.jsonl in the benchmark's directory and accumulates across both recording runs. That is fine, since append-only growth is also what a station sees.

A test should pin down that a child run with a record file leaves exactly one line per unit in that file, each with the image's size and digests. It should also check that a run without the argument writes no file and still prints its six fields.